The image picker's camera source is hollow. Unless a host flips a flag to say a camera exists, there is no camera, and even with the flag nothing captures. The picker should take pictures for real. It should show a live preview with a shutter and a Cancel button. It should use a pipeline the host names, else the first video capture device. If the camera fails or stops, the console should say why and the delegate should hear a cancel.

Today camera availability is a static bool, false by default, that only a host can set through setCameraAvailable. loadView always builds the photo-library view, a white root view with the thumbnail grid, whatever the source type is. So asking for the camera never gives a preview. I want availability to come from something real: the host's named pipeline, in gst-launch syntax, else the first capture device. Each source should be worked out once. The flag and its setter go, and setCameraPipeline and cameraPipeline take their place. The window host passes its camera-pipeline option through before SDL starts. In loadView I branch early to a separate camera layout when the source is Camera. I keep that layout apart instead of folding preview and shutter into the library's grid code.

Capture runs on its own thread, and its handlers touch members such as the latest frame and the delegate path. So the destructor has to reset the camera object before those members are destroyed, and I make that ordering explicit. A failure can come before the picker is fully on screen. The cancel should wait for appearance, so the appearance callbacks need overrides too. The gallery page gains a Camera button, enabled only when available. Tests should check that the shutter does nothing before the first frame, that it hands over an upright frame as the original picture, and that a failing pipeline yields a console line and a single cancel.